When the editor's Show is used on a direction whose trend window is already open but says the database is locked by another program, the window only comes forward and keeps saying "locked". It should read again and show the trend once the lock is gone, without reading again when it is already showing.

Today a trend window that a lock refused reads again only through ReadAgainWatch, on the user's next click or key in it. That watch also puts up the hourglass around readAgain. A Show that finds the window open just brings it forward, so the stale "locked" text stays until the user clicks. I'll give frmTrend and frmMETrend a public readAgainIfRefused that rereads only while refusal is non-empty. frmTrend calls RefreshTREND and frmMETrend calls RefreshDraw. The Show path, probably Trends::ShowTrendWindow and its manual-entry counterpart, still needs to call it; I need to check where that lives. Leaving the window alone when no lock refused it keeps a Show cheap and avoids needless lock waits.

A read may now start from two places, so the busy pointer moves out of the watch's event filter and into RefreshTREND and GetRecordSet themselves. Every read then shows it. The test should open the window under a lock and check lockedText matches. Then it releases the lock and checks that Show returns the same window, now loaded with empty lockedText. A further Show should touch no wait (mayWait empty).